Unit type numbers (rat 1, raver 2, biker 7, skin 8, rozav 9, leader 10, yobbozer 12, riot 6) are defined again in many files as local constants, each with its own name, such as kUnitRat, kWeaponCatalogUnitSkin or kLogicQueriesLeaderType. The pub recruit code is one of these places. The numbers should be defined once and shared, so the copies cannot drift apart and readers see one set of names everywhere.

In this file, an anonymous namespace holds six private constants: kUnitRat, kUnitRaver, kUnitBiker, kUnitSkin, kUnitRozav and kUnitYobbozer. PubInfo::RecruitCounter switches on them to return the matching hard-core counter: HCRatjes, HCGabbers, HCYobbozers, HCBikers, HCSkins or HCBulches. Any other type gets nullptr. The same numbers appear in the crew setup, the weapon catalog, the training triggers, the bot tasks, the spawn support and the ammo queries. Most copies were given different names, though kLeaderType is used in both the crew setup and the training triggers. That duplication is the real problem, and nothing in the pub logic itself is wrong. I'm putting the unit type numbers in one shared header, logic/core/UnitTypes.h, with names like UnitType::kRat. I'm not making a strongly typed enum class, because these values are compared against int32_t fields like Gfx and passed through std::to_string. Plain int32_t constants keep every call site unchanged.

Here I include that header, delete the local block, and point the case labels at the shared names. The values must stay exactly the same, or recruiting will bump the wrong counter. The bot tasks can keep their class-level kRat and kRozav aliases, defined from the shared constants. A test should check that RecruitCounter still maps types 1, 2, 7, 8, 9 and 12 to their counters, and returns nullptr for the leader (10) and for unknown types.